The turn-cost benchmark for a long conversation always runs three full conversations of thirty turns each. That is right for collecting a figure, but it is slow when the benchmark is only meant to prove that it still runs, for example in a CTest smoke run. Callers need to be able to ask for a different number of conversations from the environment, with QUORVIK_BENCH_CONVERSATIONS=n, and get three when nothing is set. The header comment should document that variable next to the existing QUORVIK_BENCH_EACH so people can find it.

BM_TurnsInOneConversation is registered with a fixed Iterations(3). Each iteration is one whole conversation against the fake server: every turn posts a question, streams its job events, refreshes the history, and the UI thread's CPU time for each turn is recorded. The reported counters are medians taken across those conversations, so three is a reasonable default for a number someone will read. A smoke run only needs to confirm that the benchmark still completes, and with three conversations it pays roughly three times the wall time for nothing.

The file already takes its knobs from the environment. QUORVIK_BENCH_EACH=1 prints every turn's figure, so another environment variable fits that pattern. I'll add a small helper, conversations(), that reads QUORVIK_BENCH_CONVERSATIONS with qEnvironmentVariableIntValue, returns that value when it is positive, and otherwise returns 3. The BENCHMARK registration then uses ->Iterations(conversations()). Google Benchmark also has --benchmark_min_time and related flags, and they could cut the run short from the command line. But the iteration count is pinned explicitly here, and the meaning of a run depends on whole conversations, so a count of conversations is the honest knob. Changing the registered count directly also keeps the CTest invocation simple: it only needs an environment property on the test.

There is a timing issue. BENCHMARK registers during static initialisation, so conversations() runs before main. qEnvironmentVariableIntValue only reads the process environment, with no QCoreApplication needed, so calling it that early should be fine. The variable has to be set before the process starts, which is how CTest's ENVIRONMENT property works anyway. If the value is unset, non-numeric, zero or negative, qEnvironmentVariableIntValue returns 0 or a negative number and the helper falls back to 3. Asking for 1 gives a median over a single value, which is what a smoke run wants. Any positive number is accepted, so there is no upper limit to worry about. The helper returns benchmark::IterationCount, so the int converts cleanly.

Outside this file, the CTest definition for this benchmark probably needs QUORVIK_BENCH_CONVERSATIONS=1 set in its environment. I still need to check how that test is declared in the build scripts and whether the other bench tests share a pattern for this. The comment at the top of the file should say that another number can be requested, and a short comment above the helper should note that the smoke run asks for one.

While editing I'll also let the formatter settle a few lines it wants wrapped differently: the one-line ok() helper, the sse() concatenation, the loadCard return initialiser, the aligned comments in Panel, the history push for the reply, and the /conversations answer. None of these change behaviour.

To verify, running the benchmark with QUORVIK_BENCH_CONVERSATIONS=1 should report a single iteration and still produce every counter, including turns2to6_ms and turns26to30_ms. Running it with the variable unset, or set to something invalid such as 0 or "abc", should report three iterations as before. The CTest target should pass, and it should finish in about a third of the previous time.